The component can read and check archives but has no way yet to add files to one. A caller should be able to put file specifications in FSpecArgs and ask the component to add them to ZipFilename. The work should go through the external zip library, ZIPDLL.DLL, loaded from DLLDirectory or else found by the platform's normal search. Afterwards AddedCount should report how many files were processed, or 0 if something failed, with the failure already reported to the user. Without this the component cannot create or update archives at all.

Today the TZipMaster header declares the reading side only: directory reading, end-record location, drive checks and input handle management. Nothing declares an operation that writes to an archive, and nothing loads the external library that does the compression. So the need is an Add entry point together with the library plumbing behind it. That means loading ZIPDLL.DLL and resolving its two exports, reporting messages 10604, 10601, 10602 and 10603 on failure, and querying the library version. It also means filling a call record from the component's properties and a static callback that the library invokes with a ZipCallbackRecord. The record layouts probably belong in a separate header, zip_call_records.h, which this file now includes. I forward-declare AddCallBuffers because the header only passes it by reference.

The library calls back into C++ code through a plain function pointer, so an exception from a user event handler must not cross the library's frames. I keep the first such exception in a private std::exception_ptr, callback_failure_, and raise it again once CallLibrary returns. That is why <exception> is included. The library stays loaded after Add, and UnloadZipLibrary is noexcept so it can run from cleanup paths. LibraryVersion loads the library temporarily if none is loaded. The strings the call record points at live in the caller-owned buffers, so they outlive the call.

Edge cases: the DLL is missing or an export is absent, with one of 10601 through 10604 reported and AddedCount left at 0. An event handler throws during the callback, and that exception must surface after the call, not vanish. FSpecArgs is consumed only once the library step is reached. Tests should pin these down: AddedCount is 0 after every failure path, the right message number comes with each load failure, a handler exception is rethrown, and FSpecArgs is unchanged when Add fails before the library step. The implementation files named in the new header comment still need to be written.